In the main form's multi-line text boxes (decision, notes, and the read-only full description), Tab types a tab character or stays in the box, unlike every other field, where it moves on to the next one. Keyboard users get stuck. Tab should move focus everywhere, and Ctrl+Tab should insert a tab where typing is allowed.

Today plainTextEdit only creates a named QTextEdit and turns off rich text. It leaves QTextEdit's default in place, so the widget keeps Tab for itself and traps the focus chain. Setting setTabChangesFocus(true) fixes navigation but takes away the only way to type a tab, and notes can hold tabs; the printer code even expands them to tab stops. So I keep typing a tab possible under Ctrl+Tab. I use a widget-scoped QShortcut that calls insertPlainText with a tab, so it fires only while that box has focus. It checks isReadOnly first, so the full description stays unchanged. Because every such box goes through plainTextEdit, one helper covers them all.

The test should be data-driven over txtDecision, txtNotes and txtFull. It needs an active window and focus on the box. After Ctrl+Tab, the editable boxes should have a tab prepended to their old text, and the read-only one should be unchanged. After a plain Tab, the box should no longer hold focus.